The OTT page and mode-switching tests assert more than they need to: a card's visibility, a mode flag and an exact window title. These extra checks make the tests brittle without guarding any more behaviour. Trim them so the tests only pin what users actually see.

After goHome, the page test already checks that the stacked pages return to index 0 and that the ottAddress field is empty. Separately looking up the ottCard frame and checking that it is visible probably adds little beyond the index check, and it ties the test to one widget's object name. The mode-switch test clicks the OTT and player buttons. It then checks window.isOttMode(), the exact "Velmoran OTT" title, the visibility of the OTT widget and video surface, the button's active property and that the core pauses. The mode flag repeats what the visibility checks prove, and the literal title breaks whenever the wording changes.

I will drop those three kinds of assertion and keep the visible-state checks in both directions. Those are the ottWidget and videoSurface visibility, the active property on the OTT button, and the QTRY_VERIFY on isPaused. With that, the test still catches a switch that fails to swap surfaces or pause playback. The neighbouring test files are being trimmed in the same spirit.